The peak programme meter plugins each keep their own copy of the display-delay history: per-channel level, hold and over rings, a write index, a display index, a step counter and the over LED's readout. Each plugin resets, advances and hands that state to the shared meter step in its own way. The stereo meter, the mono meter and the Kelso mono meter all repeat the same bookkeeping, so a fix or change to how history is stepped, written or cleared has to be made several times. The result can drift between plugins. The history handling should live in one shared place and behave the same in every plugin.

Today the stereo processor holds two arrays per ring kind, of size ringSize, plus ringWriteIndex, displayIndex, ringStepCounter and a DelayedOverReadout per channel. clearHistory zeroes them all by hand. processBlock copies the step counter and write index into the state, builds a StepRings<2> of raw pointers for meterStep, and copies the two ints back afterwards. The mono Tarvo processor repeats this for one channel. Kelso's mono processor goes further and inlines the stepping itself: the ">=" comparison against ringStep, the wrap at ringSize, and the clamp of overs to overLimit. These are the same semantics written out three times.

I am pulling the position, meaning the write index, the display index and the step counter, into a HistoryPosition with clear() and step(ringStep). The rings and the over readout go into a ChannelHistory with fill(level, hold) and write(...). meterStep then takes the histories directly instead of a pointer bundle. Keeping StepRings and only sharing the clearing code would leave every plugin still assembling raw pointers and restating the counter logic. Here, clearHistory becomes historyPosition.clear() plus filling each channel with zeros. processBlock copies historyPosition into st.position and back.

The accessors getRingWriteIndex and getDisplayIndex now read through historyPosition. The header's ringSize comes from the shared constant, and the include of DelayedOverReadout gives way to the new header. The slot getters in Kelso and any editor code that reads ring slots still need checking, because they indexed the old arrays. Tests should pin down several behaviours:
- A lowered ringStep still advances, since step must keep ">=".
- The write index wraps at the ring size.
- Overs at or above overLimit are clamped and the counter is reset.
- clear() zeroes both indices and the counter.
- The stereo path still writes both channels at the same position.